The app icon is always drawn in its own green, so the tray icon cannot tell you the state of the connection. The tray should show the same icon recoloured for the state: red, amber or grey, with the green kept for the normal case. The shape must be identical in every colour. The pulse stays white, and the dotted gap where the pulse drops out must still stand out against each tile colour. Existing callers that ask for the plain icon should get exactly what they get today.

Right now DrawAppIcon(size) rasterises the rounded tile, the white pulse stroke and the outage gap. It hard-codes kTileGreen for the tile and kAmber for the gap in the call to Composite. Coverage is what sets the alpha, and it does not depend on colour. So a recoloured variant only needs different colours fed into Composite, with all the geometry and sampling left alone. I'll add a tint parameter that defaults to green, which keeps current callers unchanged. The Qt AppIcon wrapper then passes a tint through to each size.

The colours need choosing per tint. The gap is amber on green, but amber on an amber tile would vanish. So each tint gets a pair of tile and gap colours, resolved once in a small function outside the pixel loop. Red keeps the amber gap. Amber gets a dark brown gap, and grey gets a light grey gap. White stays the pulse colour for all of them. The switch covers every enumerator, and Green falls through to a return after the switch. That way the compiler can warn about an unhandled value, and the function still returns something. The Composite call is now too long for one line, so it needs reflowing.

The test should draw each tint at 32 pixels and check the tile colour at an interior tile point. It should also check that a point on the pulse is still white. Then it should compare every alpha byte with the green drawing, which shows the shape really is unchanged.